The national team dialog has its user-visible German text fixed in the code, so none of it can be translated. The texts are the window title, the country label, the remove button and the player count label. The squad list also has no name for assistive technology, so a screen reader announces an unnamed tree. Make these strings translatable like the other dialogs, and give the squad list a meaningful accessible name.

Right now CDlgNationalteam builds its visible strings with QStringLiteral. That covers the "Aus Nationalmannschaft &entfernen" button, the window title "Kickwerk 06 - Nationalmannschaften", the "&Land" label and "Aktuelle Anzahl Spieler:". Because of that, lupdate never picks them up and a loaded translator cannot replace them. The sibling dialogs (stadium select, player double, player list) are being moved to tr() at the same time. This dialog should follow the same pattern so the catalogue covers it too. Object names like "DlgNationalteam", "country" and "squad" stay QStringLiteral. They are identifiers for tests and lookups, not text, and translating them would break those lookups.

The squad QTreeWidget has no accessible name. The country combo gets its name through the buddy label "&Land", but the list has no label beside it. The stadium-select change notes that a list does not take its name from a buddy label. So the list needs an explicit setAccessibleName. I'll use tr("Kader der Nationalmannschaft") so the accessible name is translatable as well. The country names come from NationalTeamCountries through Cp1252ToQString. They are data and stay untouched.

The class probably needs Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context for tr() to resolve and for lupdate to extract under kw::CDlgNationalteam. That still needs a look in the header. A test should check three things. First, with no translator installed, the title, the remove button text and the labels are exactly the current German strings. Second, the "squad" widget reports accessibleName "Kader der Nationalmannschaft". Third, object names are unchanged.